When the stepped test clock stops at a limit that falls inside a processor's sleep, it reports the present as the start of that sleep and holds back capture packets due by the limit. A real capture keeps running while the processor sleeps, so tests that act at the limit see stale time and data.

Today, in ParksAtTheLimitAndStopsThere, `run_to(50ms)` parks the clock in the pause from 45 to 60 ms. `elapsed()` then reads 45ms and the buffer holds only the packets due at 10 to 40 ms. The 50 ms packet turns up only after `stop` releases the pause and the processor joins. The clock parks at the edge of the pause instead of entering it up to the limit, so the capture side is held back with it. Anything done at the limit, such as toggling a source or stopping a recorder, probably sees a capture that lags the time asked for. Stopping at 45 ms looks cleaner, but it does not match how a real capture behaves.

I want the parked present to be the limit itself, with the capture delivering everything due by then while the processor stays asleep. The pass count stays at 5. On stop, the stopped pause must go no further than the limit and must not deliver the 50 ms packet a second time. The clock's own code needs the change. Other tests that depended on the early park probably need a look. The test should pin elapsed at 50ms after the park, check that 5 packets are ready, and check that the buffer is empty after the join.